The setup form can now write the card's port registers, and that write can still be cut short by closing the window. Choosing File > Exit, or any other close, ends the program at once, even halfway through the register writes, which can leave the card half-configured. Closing during a write should be held off and finish cleanly rather than breaking in mid-write. Also, the ditto-mark label on the port resources panel should appear in bold so it stands out. The main form source should also follow the project's attached-brace, compact-if formatting.

Today the TMainForm constructor only calls LoadLayout, and Exit2Click simply calls Close(). Nothing on the main form takes part in deciding whether a close may go ahead. Once Close() runs, OnClose picks the action, and for the main form that ends the program. That was harmless while the form only showed jumpers and combos. Now Button2Click writes the card's registers, and the form keeps a flag for that, so an untimely close can interrupt the write.

The form framework is gaining a close query hook. TForm::Close() will first ask CloseQuery(), which calls the form's close-query handler if one is set, and returns early if the handler clears CanClose. So the main form only needs a handler that answers the question, and that handler has to be attached. The header declares a private FormCloseQuery with the matching signature, plus FWritingRegisters and FCloseAfterWriting. The plan is probably to refuse the close while a write is in progress, remember the request, and close once Button2Click finishes. I hook the handler up in the constructor, right after LoadLayout. That way it is in place before any menu click or other close path can reach Close(). I bind it with Method(this, &TMainForm::FormCloseQuery), the same way other handlers are bound.

I could put the writing check directly in Exit2Click instead. But that would cover only the menu item, while the hook sits inside Close() itself and so covers every caller of Close(). Whether the window's own close button also goes through Close() and this query still needs a look in the form code. If it doesn't, the protection there is incomplete. FormCloseQuery's body and the deferred close after writing also need checking against the flag handling in Button2Click. In particular, the flag must be cleared before the deferred Close() is called, or the second close would be refused as well.

For the ditto label, the font is read and written as a value: DittoLabel->Font() gives a copy, so I change its Style to fsBold and hand it back with SetFont. Setting the style on the returned copy alone would change nothing. I do this in FormCreate, after the whole form exists, next to the other startup setup. The existing comment there still holds: setting ClockCombo and DFCombo from code raises no change event. The new lines come before ProbePortDriver, so the label is already styled when the driver warning box appears.

The rest of the file gets reformatted to match the other sources being brought into line. Opening braces move onto the signature line, short guard ifs such as the probe check and the jumper bit loop collapse onto one line, and the one-line handlers like Exit2Click, ClockJumperClick and ClockComboChange are expanded to full bodies. None of this changes behaviour. StripLeadingZeros, BaseEditChange, BaseJumperClick and the DF handlers keep the same logic, so I have to make sure no condition or comparison shifts while the braces move.

A test should pin down that Close() leaves the main form open while the writing flag is set, and that it proceeds normally when the flag is clear. It should also check that a close requested during a write happens once the write ends. For startup, it should confirm that after FormCreate the ditto label's style is bold and both combos sit at index 0 with the jumpers unchanged.